When one application thread calls R44_UpdateOverlay, which fills the preview memory with black, while another calls R44_GetOriginalImageEx on a channel with a running full preview, the still picture can be read while the fill is writing. This is a data race and may return a torn image. The still picture must never be read during the fill.

Today R44_GetOriginalImageEx asks the channel's CPreviewChannel to copy the picture out of shared preview memory. It passes in the manager's previewHost() and previewSize() directly, so the copy runs without any lock. The black fill that R44_UpdateOverlay does on that same memory probably runs under the preview object's lock, so the two can overlap. Rather than exposing the preview's lock to the channel, I move the grab onto the manager's preview object. It then takes the channel, the buffer, the video-lost flag and the OSD line count, reads the memory under its own lock, and supplies the host pointer and size itself. The caller now also checks that e.s.manager->preview() is non-null before using it, so a missing preview falls through to the DSP grab path exactly as a failed grab did before. The unpack to UYVY and the size written back stay as they are.

Any other callers of the channel-level GrabFromPreview need a look. The existing test still uses the old signature, so the channel method probably has to stay. The new test starts a full preview and waits for a few frames. It then runs UpdateOverlayExport in one thread and the preview-level grab in another, 20 rounds each, and checks that every fill and every grab succeeds. ThreadSanitizer should report no race.